Every program's main repeats the same startup sequence by hand. It first checks for batch mode, then creates the Qt application, sets the display name, builds the dialogs, shows Form1 and runs the event loop. Each main also hard-codes a version "1.0". I want one shared way to start a program, so the programs can't drift apart and common startup behaviour only has to be fixed in one place.

Right now Lirond's main fills in a shell::BatchProgram and calls shell::runBatchIfAsked. If that returns a code, main returns it. Otherwise main builds a QApplication, sets the display name "Lirond", creates shell::QtDialogs, constructs lirond::Form1 with the dialogs and a ClockSeededRandom, shows it and returns app.exec(). Brumak, Sorvant, Kastel, Fendric, Quandel and Hobrin all repeat this block with the name and the form type changed, and all but Quandel build the form without a ClockSeededRandom. Each also sets batch.version to "1.0" on its own.

I'll route all of them through a shared shell::runProgram that takes argc, argv, the batch description, the display name, and a factory. The factory gets a shell::Dialogs& and returns a std::unique_ptr to the form. The factory is needed because the form has to be built after QApplication exists and after the batch check, and the dialogs are owned by the shared code. For Lirond and Quandel the random source lives in main and is captured by reference, so it outlives the form. Dropping batch.version probably means the shared code or BatchProgram now supplies it. I still need to check that so `--version` output stays the same. Tests should confirm that batch invocations still return their exit code without ever starting Qt, and that `--version` still reports a version.